Everything the library prints goes out through one undifferentiated print call. A program or embedder cannot tell apart a driver report (vendor, renderer, extension lists, limits), a refusal of a bad argument, and a real failure such as a window system that cannot be opened. Each message needs to carry what kind of output it is, so that callers can filter it, route it or silence it per category. As a case in point, they should be able to drop the GL info dump while still seeing failures.

In this file, PrintItems and PrintGLInfo write the vendor, renderer, version, shading language version, the WGL and GL extension lists and the GL_MAX_ELEMENTS_VERTICES/INDICES limits through varnox::Print with only a format string. The CWindowVNX constructor uses the same call when platform::OpenWindowSystem fails. Nothing separates the informational dump from that failure. Any consumer of the output has to guess from the text, which does not work.

The print entry point now takes a kind as its first argument. Passing it at each call site is simpler than adding separate functions per category or trying to infer the category later. The call sites elsewhere follow the same pattern: the PrintFailure helper, kxStream's Report and Refuse, Shader's null checks, the texture size checks, and the EGL device report through PrintTo with Stream::Errors. Each site states its kind explicitly, and the signature change makes the compiler flag any call that is missed. Here the GL info and extension lines are Kind::Report. The OpenWindowSystem failure is Kind::Failure, because it is an environment problem and not a caller handing in a bad value, so Refusal would be the wrong kind. PrintItems just tokenizes a copy with strtok_r and prints each item as a Report; its behaviour is otherwise unchanged.

The formatted text stays exactly the same, so existing output doesn't change unless a consumer filters by kind. I still need to check that every remaining caller of Print in the project gets a kind. A test should install whatever sink the print layer exposes. It should confirm that PrintGLInfo lines arrive tagged as Report, and that a failing OpenWindowSystem produces one Failure message containing "CWindowVNX:" and the reason, with windowSystem left false.